The design panel's types (the design fields, the values typed in, and the real-engine outcome), along with the code that checks and computes them, live in the exporting layer. They are engine study logic, not export logic. The panel and the desk therefore depend on export code just to design an engine. The design logic should sit with the study code, and export should stay a consumer of it.

Right now DesignPanel takes DesignField, DesignValues and DesignOutcome from the exporting namespace. Its source calls exporting::checkDesignValues and exporting::designEngine, and it uses exporting::shownInput to caption the engine's e, R and W. That source also includes results_table.h, probably only to reach those declarations. The design logic takes a study::EngineInput and fills a study::EngineRow through the real-engine figures, so it belongs in study. Leaving it in exporting ties the GUI panel to the output code. I will move the types and functions into rotary::study, in their own design_values source. The caption will use the input's shown() instead of a free exporting helper. That way the panel and Desk name study:: throughout, and the results_table.h include can go.

The export pieces Desk still uses, tabSeparatedRow and OutputFile, will sit in a formats namespace. Anything else that names exporting::Design* or exporting::shownInput still needs a look, and windowFileContent's signature is one example. The behaviour must not change. Empty lengths must still default to "0" and be accepted. A ratio at or below 1 must be refused on the target ratio field. A seal offset that is too large must point at the seal offset field, and no flank left must point at clearance. Tests should pin these refusals and their messages, and should check that recompute still refuses bad input before any engine is set.